In the test rig, a plain delay (a tone, a pause) just jumps the virtual clock to its end. On the console, the show's work runs once a frame during such delays, so tests never meet those jobs inside a wait. The rig's delays should behave the same way, and timed actions should land in the frame they fall in.

Today Rig::on_delay moves the clock by the whole delay in one advance_ms. Only at the end does it run due actions and hand back. So an action due inside a 500 ms delay runs at its end, and the show's per-frame work never runs while the console waits. I want the delay to walk frame by frame instead. The next frame comes from the console card's slot via ms_to_next_frame. With no card, a frame falls every kDmxFramePeriodMs. In the millisecond before each frame that comes at or before the target, I run the due actions and the same show-work call the host's delay makes (runtime::run_show_work_in_delay), then step one ms. The remainder up to the target goes as before. I refresh the sign of life on every frame too.

Edge case: when the next frame's work time is at or past the target, nothing runs mid-delay. The header comment for the rig and for at() has to say actions can now run at a frame inside a delay. The rig's timed-action test needs new expected times. Without a card, frames fall every 23 ms from each delay's start, so actions run at 23, 115, 207 and 524 rather than all at 501 and 1002.